The seal parser quietly accepts a seal that has extra lines after the four fields qvim writes. Any layout other than the exact one qvim produces (magic line, then digest, pending, writer and time, nothing more) should be refused as "not in the form qvim writes", so that `verify` reports it as tampered.

In `parseSeal`, the loop over the body checks line 0 against `kMagic` and breaks if it differs. For the next lines it breaks as soon as a line is past index 4 or does not start with the expected name from `kNames`. Afterwards it checks only that `values.size() == 4`. A break after the four values are collected therefore looks the same as a clean end. A fifth field line, or any trailing junk, is dropped and the seal still parses. A bad magic line, a missing field or an out-of-order field is already caught, but only because fewer than four values get collected.

I'll make the loop record whether every line matched with a `wellFormed` flag and stop when it goes false. Any unexpected line then fails the parse, whatever the count. I'm keeping the count check for a body that simply ends early. Because the body is cut right after a newline, each line is found whole. A test should pin down that a seal with an extra digest line inserted before `time ` makes `verify` exit with `kExitTampered`. A trailing extra line is also worth covering.